Several test files each carry their own private helper that builds a plain image of a given width and height filled with one ARGB colour. The map view tests, the map model picture-set tests and the picture-loading tests each define a local `Solid`, and the workstation test harness has its own inline `SolidImage`. The copies are identical in what they do but drift in name and in small details. I want one shared test-support helper that all of these tests use. The tests must keep checking exactly what they check now, with no change in behaviour.

Today the map view test file defines `Solid(w, h, argb)` in its anonymous namespace. It sets width and height and fills `argb` with w*h copies of the colour. The picture-set tests in the model tests do the same, casting to `std::size_t`. The picture-loading tests in `vertamo::testing` have yet another copy next to `Pattern`. The workstation harness in `vertamo::test` has an inline `SolidImage`. That makes four copies of one five-line function, and they already differ in name and in the cast spelling. There is no real bug, but every new test file that needs a flat image adds another copy, and so I want a single definition.

I plan to add a small header under the test support folder, next to the existing temp folder helper, and put `SolidImage` in `vertamo::testing`. I'm keeping the name `SolidImage` instead of `Solid` because the harness already exposes it under that name and its callers probably use it unqualified. I'm choosing a header in support because `temp_folder.h` already shows that the test targets include from there. The build setup of each test target still needs a check that the include path reaches it. I leave `Pattern` where it is, since only the picture tests use it.

Each consumer gets the include and a using-declaration suited to its namespace. The map view test, which sits outside any vertamo namespace, writes `using vertamo::testing::SolidImage`. The model tests live in `vertamo` and write `using testing::SolidImage`. Inside `vertamo::testing` the picture tests need no using-declaration at all. In `vertamo::test` the harness writes `using testing::SolidImage`, so that its existing callers still resolve `test::SolidImage`.

One thing worth checking: in `vertamo` and its nested namespaces, `testing` could be confused with gtest's global `::testing` namespace. Unqualified lookup finds `vertamo::testing` first, so `testing::SolidImage` resolves correctly there. The map view file uses the fully qualified name, so it does not depend on that lookup. While I'm in the map view file I'll also sort its includes. The `AddSet` loop gets rewrapped because the longer name pushes the line past the length limit.

The tests themselves cover this refactor. Each call site keeps the same arguments, and the images are still mutated afterwards: a green pixel at index 5, the first pixel set to white, a truncated `argb`. So the existing assertions on pixel colours, sizes, alpha and `ToQImage` returning null must all still pass unchanged. The one property that matters is that the shared helper fills exactly w*h entries in row-major order. The masking and cut/extend tests index it that way.